Reading JSON that contains many short plain strings, such as list elements or Struct values, is slower than it needs to be. Each such string goes through the full general string read. The common case of plain ASCII with no escapes should be fast, while other strings behave exactly as they do today.

Today every string value goes through ReadStr on the text source, which calls the tokenizer's out-of-line string read. That path validates, decodes escapes, and records ASCII-ness and code-point counts. For the usual short ASCII string in a list or Struct, most of that work is overhead paid again and again. I want a fast path in the tokenizer, defined in the header so it can be inlined. With cur_ sitting at the opening quote after Peek, it runs SkipPlainRun from the byte after the quote. If it stops exactly on a closing quote before end_, it hands back the text in place and moves cur_ past the quote. In every other case it consumes nothing, so the caller falls back to the full read. Refusals and offsets therefore stay those of the general path.

I'd rather keep this as a narrow probe than reshape ReadStringUnits, so the slow path stays unchanged. This probe does not update string_ascii_ or the other per-string state. Callers must not read those after a fast hit, which is probably fine because the text source builds the str with an explicit ASCII flag. The edge cases are running off the end of the buffer, an escape or non-ASCII byte in the middle of the string, and the empty string. Tests should check that all three give the same values and errors as before.